The collector runs every terminal port and the store together, so one port whose control call hangs, or a slow store write, holds up all the others. The register file cannot be rotated while the collector runs: a renamed file is not switched away from cleanly, and its tail may be lost. The daily `--sync-clock` time is also wrong on days when daylight saving changes. Ports should collect independently and the store should keep up on its own. A renamed register file should be fully stored, then replaced. SIGHUP should trigger that check at once. Blocks should pause when disk space runs low.

Today the Collector holds its ports as a private Port struct driven through tryOpen, checkPort, portFailed and onBlock. Each reported block goes to ingest(port, records), and a single m_fileWatch timer watches the register file. All of this appears to run on the collector's own event loop, with Dispatch.h supporting it. So a control that blocks inside a call, or a store ingest that takes long, stalls every other port. A file-watch poll on that same loop also cannot promise that a rename is noticed and drained before the controls move on.

I want each port's control in a PortWorker on its own QThread, and the store in a StoreWorker on a dedicated m_storeThread. The header then only owns workers and threads, so the per-port methods leave the Collector and Dispatch.h is probably no longer needed here. For rotation I add checkRegisterFile(), which SIGHUP and the rotate command can trigger, and onRotationSeen(). Once the store side sees the rename, every port has to switch files. I track that with m_reopenGeneration and m_reopenPending, so a stale acknowledgement from an earlier round does not count, and rotate only returns after all ports have switched. The store now reads through a follower and a ledger of block marks (device, inode, size, records, port) instead of taking a port name per call. That is how a block's records stay attributed to the right port across a rename.

The options gain storeFile and minFreeBytes, because the free-space check covers both the register file's filesystem and the store's. The default is 1 MiB, matching the documented 1024 KiB.

The daily clock sync needs nextDaily(now, at), computed in now's time zone, plus a stored m_nextClockSync rather than a fixed interval. A fixed 24-hour timer drifts by an hour across a change. If the change skips the configured time, the sync runs at the first moment after the gap. If the change repeats it, the sync runs at the first occurrence. Tests should pin down nextDaily on both transition days, on an ordinary day, and when `at` equals or has just passed now. They should also cover ingest through a rename, a replacement and a shortened file, checking that nothing is taken twice and that used marks drop out of the ledger.